The ranking window does not follow the board's display size. When the board runs full screen or enlarged, the window around it grows, but the text inside it stays small. That text is the column headings, the ranks, the names, the points and the level buttons. The window title also keeps the old behaviour that other dialogs are moving away from.

The headings and ranks are white on the window's navy background, but nothing in their own style says so. Any adjustment meant to keep text readable cannot judge them correctly.

The ranking should scale and read like the rest of the game.

In `classement::construire` every label and button gets a hand-written Qt style sheet with fixed point sizes, such as bold 10pt Arial for the headings and ranks and 9.75pt Arial Black for the names. The `cellule` helper applies its style directly. Geometry goes through `Fenetres::placer`, and the board now sets a zoom factor for itself and the windows over it, so positions and sizes probably scale already. The fonts are written into the sheets, though, so they ignore the zoom. In full screen the cells grow and the text stays the same size. `afficher` also sets the title with a plain `setWindowTitle`.

The cause is that the style sheet bypasses whatever scales fonts elsewhere. The other windows are being fixed the same way. Their sheets pass through a shared style helper in `state/ui/FeuilleDeStyle.h`, and their titles go through a `Fenetres` caption helper. I will use the same two helpers here and not do the scaling in this file. Multiplying the point sizes locally would mean copying the zoom logic into every window and keeping each copy in step. Dropping the sheets and setting `QFont` objects would lose the per-label colours and borders that the sheets carry.

Every sheet gets wrapped at the point where it is applied. That covers `cellule` once, which handles names, points and the other cells, plus the heading loop, the rank labels and the level buttons. For the buttons, the wrap has to enclose the string after `.arg(couleurCss(...))` has filled in the colour. Otherwise the helper would see a placeholder instead of a real colour.

The headings and ranks draw white text on the window palette's navy, set through `Fenetres::couleurBGR(0x00800000)`. Their sheets state only the text colour. If the style helper also adjusts colours to keep text readable against its background, it probably reads that background from the sheet. It would then assume some other background and might darken or keep the white wrongly. So I am giving both sheets `background-color: #000080`. That is the same navy the BGR value decodes to, so nothing changes on screen at the normal setting, and a comment will say why the colour is repeated. The names already declare a white background, so they are fine.

The `afficher` title change matters because it runs each time the level changes, not just at construction. The caption helper has to behave the same on repeated calls. I should check that it simply replaces the title. The buttons still hook `afficherNiveau(k)`, and the text escaping for names and dates is untouched.

A test should pin down three things. First, with a zoom factor other than one, a heading, a name cell and a level button all end up with fonts scaled by that factor. Second, at factor one the sheets produce the same rendering as today. Third, the heading and rank sheets carry the navy background, and the window title matches `ClassementTable::titre(niveau)` after switching levels. It is also worth checking that the button's colour survives the wrapping.